HTTPSocket handlers are attached by event position, but nothing checks those positions. The event rows sit in a private list in the source file, and every raise looks up its event by a "Class.Event" string when it runs. If someone reorders the list, drops the unused DownloadComplete row, or mistypes a name, the build still passes and handlers get the wrong events. The same risk applies to TCPSocket and HTMLViewer. The event order and names for these classes should be checked when the code compiles, so that any such mistake stops the build.

Right now HTTPSocket's events live in an anonymous-namespace array, kEvents, in its source file. Description() hands that array to ClassInfo. Each raise site calls RaiseWithSelf with a qualified name such as "HTTPSocket.PageReceived". RaiseWithSelf is a TCPSocket helper, and it resolves the name with EventPosition(Class(), event) at run time. The only thing that protects the order is a comment: DownloadComplete keeps its row so the rows after it keep their positions. No check stands behind that comment. A misspelled name or a shifted row only shows up when an event is raised, or it never shows up and the wrong handler fires.

The root cause is that the order is visible only at run time, through the ClassInfo chain, and the compiler never sees it. To check it at build time, the rows and the base-class chain have to be constant expressions that code outside the source file can reach. So I'll move each class's own rows into its header as a static constexpr member. Next to them I'll put a constexpr description of the chain: the class name, the base's table, and these rows. Description() keeps passing the same rows to ClassInfo, so the runtime metadata and the compile-time table cannot drift apart.

The existing code suggests another route. I could keep the string lookup and add a unit test that walks Class() and compares positions. That would catch mistakes only when the tests run, and only for names the test lists. I prefer a static_assert after each class that spells out the full qualified order, from SocketCore.DataAvailable through HTTPSocket.ReceiveProgress. Then any edit to the list breaks the build right away. The raise sites then pass a position computed from the static table instead of a string. This moves RaiseWithSelf from taking a string_view to taking an int. TCPSocket's own raises for DataAvailable, Error, SendComplete, Connected and SendProgress have to switch at the same time. Any other callers of RaiseWithSelf still need a look. HTMLViewer's Open raise and its plug-in base rows move the same way. For HTMLViewer I only need to pin the one position handlers rely on, Open at 34.

There are a few edge cases. Names repeat across levels: Error exists for both SocketCore and HTTPSocket, and Connected for both TCPSocket and HTTPSocket. The lookup has to stay keyed on the qualified "Class.Event" name so each raise resolves to the right level. The DownloadComplete row must stay even though nothing raises it, and the assert lists it explicitly, so removing it fails loudly. The old lookup went through the dynamic Class(), and the new one uses HTTPSocket's static table. For any subclass this is probably the same answer, because inherited rows come first and a subclass only appends. Still, I want to confirm that is how the ClassInfo positions are built.

I'd also like the lookup at each raise site to be folded to a constant rather than scanning at run time. Whether that happens depends on how the position lookup is declared, so I'll check that too.

A test should pin down several things. The static_asserts give the full order for TCPSocket and HTTPSocket and the fixed position of HTMLViewer.Open. Beyond that, a runtime test should confirm that the position from the static table equals EventPosition(Class(), name) for every event of these classes, so the constexpr chain and the ClassInfo chain agree. A behavioural check would also help: it should show that a handler attached to PageReceived, HeadersReceived or ReceiveProgress still receives the same arguments.